When every selected file shares an extension that contains '#', such as ".c#", the derived rename pattern treats that '#' as a number placeholder. As a result the files don't match their own pattern and can't be composed back to their names. A '#' in the shared extension should be treated as a literal character.

In BuildSegments, once the last segment's newText has the common extension appended, the extension is also appended verbatim to analysis.pattern. In the pattern language '#' stands for a number, so a shared extension of ".c#" turns the pattern's tail into "a c followed by a number". Then "notes1.c#" no longer matches, and "x.c1" wrongly would. The segment text itself is fine. Only the pattern string misreads the character.

My fix is to escape each '#' as "\#" as I copy the extension into the pattern. Escaping is already supported: BuildSegments(L"a\\#b*") yields commonText "a#b". I leave the ".*" extension case alone, since it is a wildcard form rather than literal text. I'm not escaping other metacharacters such as '*' here. That may deserve a separate look.

A test should Analyze {notes1.c#, draft22.c#, x.c#} with a common extension. It should check that the pattern ends in ".c\#", that each name matches and composes to itself, and that "x.c1" does not match.